The fault test in the harness suite declares its table type, `FaultCase`, at file scope and fills a `std::vector` with it. Each row also carries a separate name that only repeats what the expected message already says. Nearby suites already write their tables as a struct local to the test with a plain array, and a sibling startup test is moving to the same form. This test should follow that form as well, so the case tables read alike across the suites and each row carries only what the check needs.

Right now `GuestFaultsEndTheCallWithAMessage` uses a file-scope `FaultCase` struct with a `name`, a `function`, the `slots` to pass and an `expected` message fragment. It builds a `const std::vector<FaultCase>` of eight rows and puts `c.name` in a `SCOPED_TRACE`. The names are prose such as "store into constant data" or "jump nowhere". They add little over the expected message, and the file-scope struct leaks a type that no other test here uses.

I plan to move the type into the test as a local `Case` struct and declare `cases[]` as a plain array. That matches the other rewritten tests, which use `struct Case {...} cases[] = {...}`. I drop the `name` field and trace `c.expected` instead. I checked that the trace still tells rows apart. The two `probe_jump_to` rows share a function but differ in both slots and message ("execution of non-executable memory" against "execution of unmapped memory"). Every other row's message is distinct too, so a failure still points at exactly one case. Tracing the function name instead would not work, because the jump rows would clash. The `slots` member stays a `std::vector<uint32_t>`, since it is copied into a local vector before `call`. The loop body that follows needs no edit beyond the trace.

The eight cases, their functions, slot values and expected fragments stay exactly as they are, so the test pins down the same behaviour. Each fault ends the call, and the message contains the given text, including the exact address in "write to unmapped memory 0x00000010". Nothing else in this file refers to `FaultCase`. That is probably true of the project as a whole too, but a quick search before deleting it is worthwhile.